The sources are laid out inconsistently. Some short functions sit on one line, some lines run well past the width the rest of the code keeps to, and long `||` and `+` expressions break before the operator in some places and after it in others. The whole tree, tests and benchmark included, should be reformatted to one style: narrower lines, trailing operators on wrapped lines, and function bodies on their own lines. Behaviour must not change, so diffs and reviews stay readable.

The statement translator has several spots that clash with the layout I want. `isWordChar` is a one-line function. The comparator in the stable sort that puts longer field names first runs as one long line. The check for "SELECT * FROM HomeAd" chains `r.word` and `r.symbol` calls with `||` at the start of the continuation line. The WHERE clause built from `columnExpression(field)` and the LIKE or NOT LIKE text wraps with a leading `+`. I'll reflow each of these: braces on their own lines, and operators left at the end of the broken line. This is whitespace only. The conditions, the negation choice, the longest-first ordering and the strings themselves all stay exactly as they are.

I'm not going to hand-edit only this file. The same rules have to apply across the tree, or the next person reformats it again. That covers the radio-group query builder, the benchmark's `reopen` and `printf` calls, the dialog test helpers and data rows, and `makeButton` in the search dialog. Applying one formatter configuration everywhere beats piecemeal edits. No test should need new expectations. The existing translator data rows ("letter", "name with a blank", "Flag2 is not Flag", "worked-out Cap") are only re-wrapped, and they should still pass unchanged. That confirms the translated SQL and bound values are untouched.